The replay format now carries more (names at the start and end, the names a human plays under, an end block with a length), so the test corpus of replays has to be recorded again. The corpus recorder is not fit for that. Its keep condition for some scenarios can read the match's observations before the match has run. The "score-limit" and "power-ups" scenarios also do not reliably produce what their conditions ask for. I want a recorder whose scenarios reliably record their entries, so the corpus can be regenerated under the new format.

In RecordCorpus, each scenario but "power-ups" calls keep with PlayLocal(match, seen) as one argument and reads seen in the others. For "score-limit" that includes seen.Winner. C++ leaves the order of evaluating function arguments unspecified, so seen.Winner can be read before PlayLocal has filled it in. The keep decision then rests on an empty TSeen. The fix is to play the match into a local const KAGReplay first and pass that to keep. I make the same change in every scenario that inlines the call, even where the condition is just true, so the pattern stays uniform and the bug cannot come back. The "power-ups" block already works this way.

The other two problems are about whether the scenarios reach their conditions at all. ScriptedSide::NextError spreads its aim error over a range scaled by 40/32. With that much error the scripted side in "score-limit" probably misses too often to reach a score limit of 5 inside 600 seconds. Scaling by 20/32 halves the spread while keeping the same seeded sequence. "power-ups" needs every power-up up to kPowerUpBomb collected, slow motion seen, and more than 10 crystals. Against the Classic computer the match probably ends, or the human side loses ground, before all of that happens. Easy difficulty gives the match room to cover everything. I keep the seed, the length and the condition unchanged.

When testing, I want each scenario to pass its own keep condition: a winner for "score-limit" when not fuzzing seeds, and the full power-up set for "power-ups". The recorded files should also read back through the new header and end layout with matching names and seeds. Changing the error scale alters every scripted match, so the whole corpus has to be regenerated, not just these entries.